A control that stores its own settings has no single place to ask where they should go. It needs both a storage name and a section. The name should follow its form's placement component if the form has one, and otherwise fall back to the program's default INI file or registry key. Without that, controls and their form can end up writing to different places.

Today the header offers GetDefaultIniName and GetDefaultIniRegKey, built from the executable name, title and CompanyKeyName. A section comes from GetDefaultSection of a control. Nothing ties these to the form. When a form has a TFormPlacement whose IniFileName the user chose, a control on that form still has no way to find it. So I'll add one helper that fills both the file name and the section.

The helper takes the form as the control's Owner when that is a TForm, and otherwise uses parentForm. It scans the form's components for the first TFormPlacement with a non-empty IniFileName. If none is found, it falls back on useRegistry. A null control just yields the defaults. The implementation file needs to include Placemnt.h.

A test should check three things with a button on a form. Without a placement, the file is the exe-based INI name and the section is "TForm1Button1". With useRegistry, it is the Software\\ key. Once a placement sets "chosen.ini", that name wins. The test should also reset the exe name afterwards.